A sweep fails on names that are not UTF-8. Examples are a world file named "w\xe9.qvw" or an output folder named "o\xff". The command line, the world path and the swept values all go into experiment.json, and the JSON writer cannot hold bytes that are not valid UTF-8. Names on disk are bytes, so any name the filesystem accepts should work. The sweep should run, the experiment record should hold those names escaped, and a resume should read the plan back to the original bytes. Passing a directory where an experiment file is expected should also fail with a clear message.

ExperimentJson puts plan.settings values, the point labels, the command vector and merged_from straight into nlohmann json. IdentityJson and ParsePlanJson round-trip the plan's values the same way. nlohmann only serializes valid UTF-8, so a world path such as "w\xe9.qvw" probably throws on dump, or at best gets mangled. The batch summary's "world" field has the same problem. The plan identity is read back on resume and compared. That means whatever escaping I choose has to be reversible, so the read-back plan matches the one that wrote it.

The fix I have in mind is a small text codec, JsonText and JsonTexts, with TextFromJson and TextsFromJson to undo it. Every free-text field that goes to JSON passes through it, and the plan loader decodes on the way in. I prefer this to nlohmann's error_handler replace or ignore modes. Those lose the bytes, so resume would then fail to rebuild the world path or match the stored identity. Valid UTF-8 should pass through unchanged so ordinary records keep their current look. The escape character itself has to be escaped too, or the codec won't round-trip. The summary's world entry should use the same form, while the settings errors that name the world begin with its path as given.

In this test file I add a case to the bad-input table. Giving a directory to --experiment must refuse with "' is not a file" and write nothing. I also add a sweep test with a world named "w\xe9.qvw", saved from a short run, and an output folder "o\xff". It asserts that RunSweep succeeds, that record["command"] equals JsonTexts(args), and that settings.world[0] equals JsonText(world). It then deletes part 1 and runs.csv and resumes. The resume must rebuild an identical runs.csv, which shows the plan decodes back to the original bytes.